The YAML library's memory counter exposes its internal bookkeeping publicly: the per-block header struct and the admit/link/unlink helpers sit in the public section, marked "for the allocation functions only", because the C-linkage malloc/free/realloc replacements live outside the class and need them. Tests also compute the header size with sizeof on that struct. I want the bookkeeping made private, the header size published as a named constant that tests can use, and the replacement allocation functions behaving exactly as they do today: same accounting, same refusals, same realloc semantics.

Right now the replacement functions `pelox_fyaml_malloc`, `pelox_fyaml_free` and `pelox_fyaml_realloc` are `extern "C"` free functions that do all the work themselves. They use an anonymous-namespace alias for `YamlLibraryMemory::Block`, a `kBlockBytes` equal to `sizeof(Block)`, and `data_of`/`block_of` helpers that step a byte pointer across the header. To link and unlink blocks and to ask `admits`, they need those members to be reachable, so `Block`, `admits`, `link` and `unlink` are public. Nothing stops other code from touching the list or the counters directly.

One option is to keep the functions where they are and grant them friendship. Friending `extern "C"` functions from inside a namespaced class is possible but awkward, and it still leaves the logic away from the data it manages. A simpler approach is to move the bodies into static member functions of `YamlLibraryMemory`, named `allocate`, `release` and `resize`. As members, they can reach the private `Block`, `admits`, `link` and `unlink` without any friend declarations. The C functions then shrink to one-line forwards. `pelox_fyaml_calloc` and `pelox_fyaml_strdup` can keep calling `pelox_fyaml_malloc` unchanged. Along with this I move the `private:` label up so that `Block` and the three helpers fall under it.

Because tests can no longer name `Block`, the header size needs its own public constant. I'll make it `kHeaderBytes = 32` in the header and add `static_assert(sizeof(Block) == kHeaderBytes)` next to the struct. That holds because the struct has four pointer-sized members and `alignas(16)`. The existing assertion, that the header size is a multiple of `alignof(std::max_align_t)`, stays in the .cpp but now checks the constant. Since the sizes are pinned equal, I can replace the byte-offset helpers with `block + 1` and `static_cast<Block*>(data) - 1`. The overflow guard becomes a small `too_large` helper comparing against `numeric_limits<size_t>::max() - kHeaderBytes`.

The behaviour has to carry over exactly, edge cases included. Allocate refuses sizes where the header would overflow, and refuses when the thread's current memory doesn't admit header plus size. A block made with no memory alive gets a null owner and is only freed later. Resize handles several cases. A null pointer allocates. A size of 0 frees and returns null. When the block grows, only the growth must be admitted; shrinking is always allowed. Before calling `std::realloc` the block is unlinked, and if realloc fails the original block is relinked so the count stays right and the caller still has its block. Resize keeps the block with the owner recorded in its header, not with whichever memory is current on the thread. I'll say so in the comment.

The tests need to follow. The memory test's `kHeader` switches to the new constant. I'll also probably pull the repeated "count allocations on a clean read" and "refused for library memory" checks into a shared testing header. Other parts of the same effort look unrelated to this file, such as building the parser locally in the reader, and I'll keep them separate in my head.

For tests, I want to pin down a few things. `held` should rise by header plus requested size, and fall by the same amount on free. A block allocated outside any counter should free cleanly. A realloc growth refused under the cap should return null and leave the old block both valid and still counted. A zero-size realloc should release the block. The fault-injection sweeps should still report every failed allocation as a refusal.